The benchmark's cold breakdown does not answer the question it exists for: how much slower than du the cold scan is, and why. The per-application phase lumps matching together with the bundle size walk, and the size walk is timed again on its own after a second cache drop, so the two numbers overlap and cannot be added up. I want a breakdown whose phases sum to one cold scan, with the walk du also does counted first and apart, and with each phase showing how much it read from disk. Leftover debugging output should go, and the tree summary should report its richer shape.

Today coldPhases drops the page cache once and times eight phases in scan order: discovery, code signatures, inner bundles, the index, searched folders, holder folders, own-rule places, then the per-application scan. That last phase includes the scan's size walk over bundles and found items. A separate coldSizeWalk then drops the cache again and times the same walk over du's paths on its own. So the walk is counted twice, once inside phase eight and once alone, and neither figure says what the scan reads beyond what du reads. There is also a leftover BENCH_DUMP early return in main that writes the paths and exits; it is a debugging aid and should go.

The real question is how the cold cost splits into reads du also makes and reads only the scan makes. I will make the size walk over first.paths the first phase, right after the cache drop. It then pays for exactly the metadata du pays for, cold. Every later phase finds that metadata cached, so its time is only the extra reads. The phases still add up to about one cold scan, and phase zero over du's cold time is the floor ratio. I pass the same manager to SizeWalk::sizeOfPath as its stop object, instead of making a throwaway one, and the manager still runs discoverApps afterwards.

I don't want to keep coldSizeWalk next to a reordered breakdown, because a second drop per round doubles the cost and leaves overlapping numbers. The per-application phase still runs the scan's own walk, now warm. To avoid counting it twice I walk the paths once more after phase eight. That walk runs against the same warm cache, so it costs roughly what the scan's walk just did, and I subtract it from phase eight, clamped at zero with std::max since the estimate can overshoot. The label says the size walk is taken off. This is an approximation, and the comment should say so.

Time alone can mislead on a fast disk, so each phase also records bytes read. bytesReadFromDisk parses read_bytes from /proc/self/io, which counts what this process made the kernel fetch from storage. If the file or the line is missing it returns 0, and every phase then shows 0 KiB, not garbage. The counter only grows, so the unsigned difference between readings is safe. A small phaseDone lambda records milliseconds and KiB and restarts the clock, which replaces the repeated start and spent pairs. Reading the proc file inside the timed window costs a little, but nothing worth correcting.

Reporting changes with this. Each round collects per-phase values for time and KiB, and the medians are taken across the rounds. The table prints both columns and a sum row next to the whole cold scan. The closing line gives two ratios to du -sbc's cold time: the size walk alone, and what the other phases add. kPhases grows to nine entries, so the indices shift by one. The tree summary also prints the counts of signatures declaring groups, inner bundles, shared executable names, volume and trashed applications, holder entries and crash reports. Those fields probably come from the tree builder's counts struct, which still needs a look to confirm they exist.

Checking this is mostly running the benchmark. Phase zero's KiB should come near what du reads, the later phases should read little by comparison, and the time sum should sit near the whole cold scan's median. If phase eight often clamps to zero, the subtraction is overcorrecting and I should revisit it.